The archive page has three problems with how it opens a month. Opening a second month keeps the scroll position of the previous one, so the new month does not start at its first interval or its first day. When a month fails to open, or the file has no month in its header, the output file name from the earlier month stays in place, and an output could still write to it. The daily table can also come up too narrow to show its first column and a few measurements without scrolling sideways. I want all three fixed, and each pinned by a test.

OpenArchiveView calls View.Open(name). If that succeeds, it puts the month-and-year text into PanelAr and writes the month's ".TXT" name into TabSheetAM->EditF. If the open fails, PanelAr is cleared but EditF is never touched, so it keeps whatever name was there before. The method then recomputes column and row counts and refreshes the tables. It does nothing with the grids' top row or left column, so a grid scrolled to row 200 in one month is still at row 200 in the next. FitColumns sets column widths, but nothing stops the tables being laid out narrower than those columns.

For the name, I'll count the open as a success only when View.Open returns true and MonthYearText(View.Month()) is not empty. That treats an unreadable file, or one without a month in its header, the same as a failed open. EditF is then set on every path: the month's name when the open succeeds, empty otherwise. Clearing it explicitly is better than leaving the old value, because a stale name is exactly what an output could later write to.

For scrolling, after the counts are recomputed and only when a name was given, I'll set both DrawGridArP and DrawGridArA to top row FixedRows() and left column FixedCols(). That has to come after SetRowCounts/SetColumnCounts, because the counts may clamp the positions. I'll keep it to the case with a name, so that an empty-name refresh leaves the user's scroll position alone. Using FixedRows() rather than a hard-coded 1 keeps it right for both grids; the daily grid probably has two fixed rows, since its first scrollable row should be 2.

For width, FitColumns already computes per-column widths. I'll give each grid a minimum width: frame on both sides, vertical scrollbar, first column, four measurement columns, and five grid lines. Four measurements side by side is enough to read a day's row whole, and any further ones can scroll. The minimum has to be set before the window takes its size from the pages, so the constructor should call FitColumns after the counts are set. Setting minimum widths on the grids is simpler than resizing the window myself, and it lets layouts do the work.

On the test side, the existing test builds a temporary directory, archive, view, busy flag and page inline, and the new test needs the same setup. I'll pull that into a ShownPage fixture struct. Its members are declared in construction order (Dir, Name, Archive, View, Busy, Page) and it records whether the window was exposed, so each test asserts on Exposed. The existing test then just takes references to the fixture's members.

The new test opens the written month and checks that EditF reads "2026NOV.TXT". It scrolls the power grid to row 200 and the daily grid to row 4, reopens the month, and expects top rows 1 and 2. It sums column widths plus grid lines for the daily grid and expects the viewport to be at least that wide. For the failure case, it creates a folder named like a month file, "2026dec.qdr", and opens it. Both PanelAr and EditF must then be empty, with EditF's text printed on failure so a stale name shows up clearly.